The sieve now picks its vector instructions from what the processor offers, but a user cannot tell which set is in use or limit it. I want the help text to say that HARMONIQUES_ISA=avx512, avx2 or generic limits the instructions the quadratic sieve uses, with everything the processor offers as the default. I also want --version to report both the set in use and the processor's. This matters for reproducing results and for checking the slower paths.

The options file builds two texts. texteAide ends with notes on limits and then a pointer to the manual and the history file. texteVersion prints the library versions (NTL, GMP, MPFR, FLINT, Arb, PARI) and then the licence line. Neither mentions instruction sets. The sieve, though, now takes a JeuDInstructions that defaults to jeuDInstructions(), which honours HARMONIQUES_ISA, so users need a way to learn both the variable and what it resolved to. I include commun/processeur.h, which provides jeuDInstructions, jeuDuProcesseur and nomDuJeu.

In the help, I put a short paragraph about the environment variable just before the manual line, listing avx512, avx2 and generic. In the version text, after the PARI line, I print the set in use and then the processor's in parentheses. Printing both matters because HARMONIQUES_ISA can ask for less than the hardware has, and seeing the two side by side shows that the limit took effect. The accents stay off, as elsewhere in these texts. A test should check that the version text names the set returned by jeuDInstructions. It would be worth a look at how an unknown value of HARMONIQUES_ISA gets reported, since that handling lives in processeur.